A session's PostgreSQL advisory lock does not survive the connection pool. When the pool is full and another session needs a connection, the connection set aside longest is taken back and reset, even if its session holds an advisory lock. A connection set aside while others wait is handed back and reset at once. Either way the lock is released behind the session's back, and another session can take it. A session holding an advisory lock should keep its connection until the lock is released. Other sessions should wait, and get the usual "connections busy" message if their wait runs out.

Today `borrow` waits until there is a free place or something in `m_setAside`. With no free place it pops the front loan, clears its place, takes its connection and marks it `takenBack`, and the connection is then reset. `Loan::setAside` only parks the connection when `m_line` is empty. If anyone is waiting, it gives the connection straight back through `putBack`, which resets it. Both paths discard session state. That is intended for search_path, settings and held cursors, but not for an advisory lock the session still relies on. The reset hands the lock to whoever asks next.

The pool cannot know from the client side whether a session holds a lock, so it has to ask the server. The check is a query on `pg_locks` for `locktype = 'advisory'` and `pid = pg_backend_pid()`. I am not asking at every `setAside`, because that would add a round trip to every request. Instead, the session that wants to take a connection back asks, so the cost only appears when the pool is actually full. `setAside` therefore always parks the loan, even while others wait. It also clears its lock flag, since the session may have released its locks, and wakes the first waiter, who decides.

The query is a network round trip, and holding `m_mutex` across it would stall the whole pool. So the taker releases the lock while it asks. While it does, the owner must not touch its connection: its destructor and `takeUp` could otherwise erase a list entry or move the connection out mid-query. I'll mark the loan as being checked and add a condition variable. The owner waits on it under the pool mutex before looking at its place. A loan found holding locks moves to a second list, `m_holdingLocks`, which is never taken from. `list()` picks the right list for the loan's erase. If the query itself fails, I count the connection as holding nothing. It is then handed on and reset or dropped as usual, which is fine for a connection that cannot answer.

Because taking back can now fail, for example when every set-aside loan holds a lock, `borrow` becomes a loop. The loop waits again with the remaining time from one deadline over `waitMs`, clamped at zero, so repeated tries don't stretch the total wait. The timeout message stays the same. After a successful take, the existing check still wakes the next waiter if a free place or a set-aside loan remains.

Elsewhere, the backend's check for whether a session has something to keep probably drives the idle release of a session's connection. That check should count advisory locks as well as temporary tables, so I'll make the pg_locks query a public static on the pool and rename the backend method to `holdsSessionState`. The existing reset test currently proves that an advisory lock does not survive a reset. That part has to go, because the lock no longer gets reset away.

A new test should use a pool of size 1, a 1 s busy timeout and a 1 s idle release. The holder takes `pg_advisory_lock(7)` and idles past the release. A second session's query should then be refused with the "数据库连接都在使用中" message. An outside admin connection should confirm that `pg_try_advisory_lock(7)` fails there. After the holder unlocks, the second session should get the lock, and the holder should still ping.